The sweep mode and the report of a failed write to standard output each work around the shared failure and input handling instead of using it. The sweep patches a throwaway copy of its inputs, and the output failure hand-builds its message. Both should follow the same shape as the rest of the tool, so messages and behaviour stay consistent.

Today RunSweep copies the InputTexts, overwrites the elevation with the text "0", and reads the design from that copy. The four values are checked once before any row, and each row puts its own elevation in place. The override only exists so that ReadDesign has some valid elevation to parse. If InputsFrom already leaves the default elevation in place when sweeping, the copy is pointless. It also hides a second, hard-coded default. I'll pass the inputs straight through, with a comment saying the elevation is the default's. I still need to confirm that, in sweep mode, the elevation text really is the default and not something the user typed. Otherwise a slip there would now stop the sweep before the first row.

At the end of Run, a flush failure other than EPIPE is reported through a Failure whose second field is left empty. The detail is "cannot write standard output: " glued to the OS text. I'll put "cannot write standard output" in the second field and the OS text as the detail, so TellFailure formats it like other file failures. A test should pin down the full-disk message as printed, that a closed pipe stays quiet, and that a sweep still reports a bad value before any row.